The main window does too much: it builds the toolbar, slider pages, colour table and colour list itself, and Main.cpp is bloated with layout and widget code. Split the visible parts into their own panels. The window should only hold the current colour and wire the panels together.

The script menu code in this file rebuilds the menu through a member of the form, ScriptMenu. The mouse capture code reaches other form members the same way, such as ColorTable and SpoitImage. Once the toolbar becomes its own panel, the form no longer owns the script menu. The menu belongs to the toolbar, which the form holds as ToolBar. So RebuildScriptMenu has to ask the toolbar for its menu through an accessor, in the same way the mouse capture code will ask for ToolBar->SpoitImage() and ColorPanel->Table(). I keep the free tinctor::RebuildScriptMenu function and the RunScript callback as they are. Only the source of the menu changes.

This file needs the toolbar's header so it can see that accessor. I still need to check that the script menu exists before RebuildScriptMenu first runs. If the toolbar is built later in CreateControls, the dereference would fail. A test should check that the script menu is still filled from the scripts folder and that choosing an item still runs RunScript.